When the installer downloads catalogue XML documents (the root catalogue, product files, addons), it accepts files of any size. No reader takes a document past the XML size limit anyway. A huge remote document should fail as soon as it passes that limit, leaving nothing in the target directory.

BuildManager fetches the root catalogue from a list of candidates, then each product entry (unless the root is itself a product file) and each addon, all through fetcher.getFile. The product and addon documents come from entry.reference. getFile downloads whatever the server sends into the target directory. The XML reader only takes documents up to xmlbind::maxDocumentSize, so an oversized catalogue is fully downloaded and then fails at parsing. I want the fetch itself to stop at that cap.

Rather than giving getFile another parameter that every caller must think about, I'm routing these XML fetches through a dedicated getDocument in FileFetcher. It passes the cap down to the downloader. Local sources copy nothing, so their reader enforces the cap. In this constructor I switch the candidate loop, the product-file fetch (a root that is a product file reuses rootPath) and the addon fetch. The other XML callers, BuildLoader's include check and ProductInf3FileGuard, need the same switch. A test should cover a document past the cap, with its size announced and with it chunked. Each must fail with "The file is larger than ... bytes" and leave no partial file. A file already in the target directory must keep its contents, and a document within the cap must still arrive normally.